When a window's saved place is restored and the list of screens includes one with no area, such as a screen still being set up or one switched off, the window can land on that empty screen. This happens when the empty screen comes first and the window overlaps no screen. Restoring should ignore such screens, so the window lands on a real screen where the user can see it.

Right now WindowRegistry::restored returns the saved rect unchanged only when the screens list is empty. Otherwise it picks the screen with the largest overlap with the framed window. When no screen overlaps, overlap(*most) is 0 and it falls back to screens.first(). If that first entry is an empty QRect, SecondaryWindow::placed ends up pinning the window to a screen with no area. An empty screen can also tie in max_element, since its overlap is 0 as well. Filtering the list down to non-empty screens before anything else handles both the overlap search and the fallback in one place. Patching only the fallback would leave the empty entries in the max_element comparison. If every screen is empty, the function should behave as if there were no screens and return the saved rect.

I'll build the filtered list with std::copy_if and a back_inserter, which needs <iterator>. Tests should use a list with an empty QRect first, followed by a real screen. A window saved off every screen should land inside the real screen. A window already on the real screen should keep its place.